Once the game reaches its stop win or stop loss, every later spin pops up "Hai Vinto" or "Hai perso" again. Each box grabs the keys of numbers the user is already typing, so spins get lost. The box should appear only on the spin that reaches the stop, and again only after the game has left the stop and come back to it. While the stop holds, a visible notice should say so.

The controller should also remember which import file was read to its end, until the next import.

Right now `refreshDisplay` checks `engine_.isWon()` and `engine_.isLost()` on every refresh. Whenever either holds, it stops auto play, calls `showMessage` and reseeds, with no memory of whether the stop was already reported. I'll keep stopAutoPlay and reseed on every such refresh, which the tests pin as extra stops and reseeds. I'll add `shownWon_`/`shownLost_` to remember the stop state at the last refresh, and raise the box only on the transition into a stop. Those flags must be updated before any box opens. The box runs its own event loop, so a refresh inside it has to see this spin's state, or it would open a second box. A new view hook, `showStopNotice(won, lost)`, runs on every refresh so the stop stays visible without a modal. The box goes through `showStopMessage`, which by default falls back to `showMessage`; the main window can then replay the keys typed while it stood.

Edge cases are undo and reset. Undoing out of the stop clears the flag, so reaching it again shows the box again. An undo that replays spins while already won shows no box at all. Tests should cover the box appearing once across many spins, the typed numbers all being played into history, the notice following the state, and the box appearing again after undoing out of the stop. Separately, `endImport` records `spins_.fileName()` into `endedImport_` before calling `stopImport`, and `importFile` clears it.